Before an undo, the journal spawns a second thread that looks at every file at its new name while it reads the folder, and the undo's check goes by those findings. That look belongs with the undo, not the journal. The undo should learn its sources itself, and should be able to judge the same steps a second time from what its check already found, without the journal's help.

Right now `renamedOf` starts a `NewNamesLook` on a `std::jthread` when the record is the log's steps taken whole. It judges with `foundAgainst` each new name that does not lead into another folder and whose probe succeeds, and hands the resulting `FoundAtNames` to `undo` as `newNames`, which feeds `Expected::sourceFoundAt`. I am dropping all of that: the thread, `FoundAtNames` and `newNamesFound()`. Instead the undo takes each source as the recorded file until its own look reports. Because of that, `sourceFoundAt` now means "what is known" rather than "what a look found", and its comment has to say so.

The undo needs to turn a finding into a problem exactly as `Replay::checkSourceThere` does. So I am lifting that switch out into a free `sourceProblemOf` in `norvane::batch`. Copying it would let the two drift apart. `SameFile` and `AskAgain` give no problem. `Gone`, `CannotTell`, `Replaced` and `Changed` give `SourceGone`, `IdentityUnknown`, `SourceReplaced` and `SourceChanged`. For the undo to judge the same steps again, `Checked` carries `destinationsSeen`. File, folder or other becomes Taken, absent becomes Free, and an error or an unasked name stays AskAgain. Tests should pin down each mapping, and check that an undo still catches a replaced source now that no `newNames` is passed.